When a work-directory update moves the payload but then cannot write the new version marker, the run still records the new version. The error also gives only the system's text, which does not say which file failed. The recorded version and marker should stay the old ones, and the error message should name the marker file.

Right now UpdateWorkDir sets cur_version to new_version as soon as MovePayload succeeds. Only after the try block does it call WriteVersionMarker, and it passes cur_version. If that write fails (for example, the marker's name is taken by a directory), the version in memory has already advanced, while the marker for the old version is still in place. The exception carries only the host's text, such as "Is a directory", which names no file. I will write the new marker inside the same try block as the move. A failure there then falls into the existing handler, which rewrites the old marker and rethrows. cur_version gets assigned only after both steps succeed. WriteVersionMarker will also catch its own errors and prefix "Ошибка записи файла " plus the path and " :\r\n" to the message.

The test extends AFailedMoveLeavesTheOldMarkerAndVersion. It creates a directory named 001522.ver and stages c.txt, then updates to 1522. It should check that the message contains the prefixed path, that cur_version stays 1521, that the markers stay {001521.ver}, and that c.txt has still moved.